The radial distribution function is slow or refused outright for strongly slanted (skewed) periodic cells. The neighbour search works in the cell's own basis. For a sheared cell that basis forces the cutoff to reach many grid cells along each axis, so far more distance tests are made than the lattice needs. The pre-search work estimate also counts a full box of offsets, not the cells actually searched, so reasonable jobs can be refused. Slanted cells should be searched about as cheaply as their lattice allows, with identical results, and the work estimate should match the real search.

Today `compute_rdf` builds its neighbour grid straight from the structure. It calls `build_cell_list(structure, cutoff, subdivisions)`, so the grid is laid out in the cell vectors exactly as given. `PairLoop` then builds its own `HalfStencil` from that grid, the original lattice and the cutoff. The guard against absurd cutoffs runs first, through `estimated_search_work(grid, n_sites)`, which multiplies (2·reach + 1) along each axis. That counts every offset in the bounding box of reaches, whether or not the stencil keeps it.

For a strongly sheared cell, the reaches along the slanted axes grow much more than the cutoff sphere requires. The grid cells are thin parallelepipeds, and the sphere cuts across many of them. The search and the estimate both pay for the bad basis, not for the lattice itself. The fix is to search in a better basis of the same lattice. Distances between periodic images do not depend on which basis describes the lattice, so the histogram stays the same. I'll call `reduce_for_search` on the lattice and sites. When it returns a `ReducedCell`, I use its lattice and its already-wrapped fractional coordinates. Otherwise I fall back to the original lattice and `wrap_fractional(structure.sites())`. That needs the other `build_cell_list` overload, one that takes a lattice and wrapped coordinates rather than a `Structure`. The grid subdivision count can stay as it is, driven by `n_sites / volume(structure)`, because the volume does not change with the basis.

The work estimate should count what the search really does, so `compute_rdf` builds the `HalfStencil` first. I add an `estimated_search_work` that takes the stencil and multiplies the sites by `cells_per_centre()` times (1 + the mean sites per grid cell). I could keep letting `PairLoop` build the stencil and estimate from the grid reaches as before. But that would still overcount, and it would build the stencil twice. Instead `PairLoop` takes the stencil by const reference. The stencil is a local in `compute_rdf` that outlives the loop, so the reference stays valid. `PairLoop` also gets `search_lattice` rather than `structure.lattice()`, because its minimum-image arithmetic has to match the basis the grid was built in.

There are lifetime points to watch. `search_lattice` may refer into the optional `reduced`. I only move `reduced->wrapped` into the grid builder and never move the lattice, so that reference stays good for the rest of the function. A cell that is already well shaped should give no reduction and take the plain path unchanged.

The old `estimated_search_work(grid, n_sites)` may have other callers. That still needs a look before I decide whether to keep it. Any other caller that builds a `PairLoop` also has to pass a stencil now.

The existing test for the absurd-cutoff refusal pins the exact message, so its number has to change. The new estimate for that case is about 6.5e+16 rather than 1.3e+17. The limit quoted in the message must match `kMaxSearchWork`, which the test expects as 1.0e+14. The check that a 300 Å cutoff still computes should keep passing. I'd also add a test comparing a sheared cell with an equivalent unsheared description of the same lattice, asserting that both give identical histograms.